The watchdog caches who owns each audio-capturing client, keyed by client id and the pid the client claimed. The audio daemon reuses client ids, so a new process on an old id can inherit a stale verified owner. That owner can be wrongly skipped as the host's own capture. A changed client must be re-verified.

Today `audio_captures` looks up each capture's owning client in `capture_owners` by `client.id`. It re-runs `capture_owner` only when there is no entry or when the stored `claimed` differs from `client.claimed_pid`. The claimed pid is whatever the client says about itself, so it can easily repeat, or be absent both times. When the daemon hands a recycled id to a different process that claims the same pid, the cached `VerifiedOwner` survives. The host-ownership `continue` then acts on the old verification. The security-context pid, `client.sec_pid`, is the daemon's own record of the connecting process, so it is the better signal that the client behind an id has changed.

I'm adding a `sec` field to `VerifiedOwner`, stored alongside `claimed`. An entry is reused only if both pids match, and any mismatch forces re-verification, including the pulse-relay path. I keep the check on `claimed` as well, because a client can change its claimed pid without reconnecting. Two missing values compare equal, which is still a match. A test should recycle an id with the same claimed pid but a different sec pid and expect the owner to be verified again.